When every activity on the simulated clock waits with no deadline, the run simply hangs, with nothing to show for it. A deterministic test run should fail loudly instead. Such waits should throw a tessaro::Error explaining that nothing is left to wait for.

Today dispatch() finds the earliest deadline across waiters and wakes. When that is kNever, because every activity waits for ever, it just returns. Each waiter in waitUntil then blocks on m_turn until its own running flag is set, which never happens, so the process hangs. On a clock meant to give the same frames every run, that stall is a deadlock in the caller's setup. It should surface as an error, not as a frozen test.

I'll add an m_stalled member that dispatch() sets in the kNever branch, then notify_all on m_turn. The wait predicate will also accept m_stalled. A woken waiter that isn't running must take itself out of m_waiting before throwing Error, or a dangling pointer would stay in the list. The class comment should say this. A test should start two activities that both wait with no deadline and expect both to throw rather than hang. I still need to look at whether m_stalled ever needs resetting for later waits.